The test for damaged files ending in a cut-off multi-byte sequence claims that any read past the end of the text is caught, but it is not. It should feed the reader text held in a buffer where an over-read is actually detectable.

Right now the test copies each damaged text into another std::string, `exact`, and hands it to `doc.Parse`. A std::string always carries its own terminator, and short strings probably sit in an inline buffer with spare room. So if the reader stepped a few bytes past the cut-off lead byte, it would still land in valid memory, and a sanitizer would stay quiet. The comment promises "a buffer of exactly its own size", but nothing in the code provides one.

I could hand-allocate an exact-size char array, but `Parse` takes a string, so that would need a new entry point just for this test. I would rather go through `Load`, which I believe copies the file's text into a buffer of exactly its size; I still need to confirm that. Each combination is written with `WriteFile` into a `TempFolder` as cut.xml and loaded from there, and the comment changes to say where the exact buffer comes from. The combinations cover one- to three-byte truncated leads after an element name, an attribute name and text content. The test should pin down that `Load` fails for every case and that nothing reads past the buffer.